When a Pascal unit is exported from a sub-diagram, the classes it refers to through inheritance, aggregation or association often end up missing from the uses clauses. The export then reports them as unresolved. The boxes in a sub-diagram record no source file, so their unit is unknown. The export should take that unit from the main diagram's box for the same class, so the generated uses lists are complete.

Today TPascalExport::CollectUnitReferences finds a unit by calling UnitOfBox on the connected box, and that name comes from the box's SourceFileName. Sub-diagram boxes never store a file name, so every reference that goes through them gives an empty unit. It then falls into the else branch instead of being added to InterfaceUses or ImplementationUses. The class itself is the same TUMLClass as in the main diagram, and that diagram's box does carry the file name. I'll give the constructor an optional pointer to the main diagram's TDrawClassList and add a member lookup, UnitOf. UnitOf tries the box itself first. Only if that comes back empty does it scan the main boxes for a different box with the same UMLClass and a non-empty SourceFileName. I'm passing the list instead of a class-to-unit map because the callers already hold it: PascalUnitText and ExportAllClasses can pass the main document's DrawClasses directly. The pointer defaults to null, so other callers keep today's behaviour.

The scan skips null entries and the box itself. If several main boxes match, the first one with a file name wins. A test should set up a sub-diagram connection whose end box has no file name, and whose class has a main-diagram box with one. It should check that the unit shows up in the interface uses, and through a Kennt connection with StartText, in the implementation uses.